Saving through a symbolic link breaks the link today. When the target is a link, the replacement file is put in place of the link itself. Afterwards the link is gone and the file it pointed to still holds the old bytes. Editors and other programs that save through links keep the link and update the file it points to. Saving here should behave the same way, including through chains of links and relative links, and it should stay atomic and leave nothing behind.

Right now ReplacingFile stores the target as given. It builds the temporary name as target plus a dot and six random letters, and commit probably renames that temp over m_target. A rename replaces the directory entry, not what it points to, so when the target is a symlink the link is swapped for a regular file and the real file is left alone. The fix is to resolve the link chain up front and use the final path both as m_target and as the base for m_temp. That way the temp sits beside the real file, in the same folder and probably on the same filesystem, so the rename stays atomic. The folder sync then covers the right directory. I am deliberately not writing through the link in place, because that would lose the crash guarantee.

I will walk the chain with lstat and readlink myself, for up to 40 hops. I am not using realpath or std::filesystem::canonical, because those fail outright on a dangling link or a missing target, where a new file should simply be created. A relative link resolves against the folder of the link itself. If a link is unreadable or its text fills the 4096-byte buffer, I fall back to the path I have, and if the chain gets too long, to the original path, and keep going rather than fail. The header comment needs the new promise. The test should chain an absolute link to a relative one. It should check that both stay links, that the real file gets the new bytes, and that no stray temp is left in either folder.